Skimming a document should cost about the same whatever the text holds, but some inputs of the largest allowed size are much slower than others. A text made mostly of blank lines is slow to scan for a title, because each empty line is handled one by one. Every ordinary line is also checked for a numbered-list marker character by character, even when it holds no "." at all, and a bullet line is parsed twice. I want these cases to run in time close to a plain text of the same length, with the same results as today.

Today scanForTitle walks the text with lineAt, starting from offset 0 and then from each line's next offset, and asks detail::isBlank of every line before skipping it. Blank lines are not counted against titleScanLimit, so a text made only of line breaks makes the loop find, test and drop each one in turn. None of this is wrong, but the fixed cost of handling a line is paid for every single break. That makes 64 KiB of newlines much dearer than 64 KiB of letters, even though nothing useful comes out of it.

I want a helper that moves from an offset to the first non-blank line in one loop over the UTF-16 units. A '\n' moves the pending line start to the unit after it. A '\r' that directly precedes a '\n' belongs to the break and is passed over. Any other unit that detail::isTrimmable rejects ends the search, and lineAt is then called once at the pending line start, so the returned Line keeps today's shape, including the CRLF end. I prefer this to making isBlank faster, because the cost lies in starting a fresh line per break, not in the test itself. One thing still needs a look: whether isBlank and isTrimmable agree on every unit. If they differ, the lines the title scan counts would shift. A lone '\r' only reaches the isTrimmable check like any other unit. Surrogates are not trimmable, so a line holding only astral characters still counts as non-blank.

numberedText has a similar cost on ordinary prose. It builds a CharacterCursor and looks up numeric properties for lines that can never match. Every match needs a "." after at least one digit, so if indexOf(u'.') returns -1 or 0, I can return nullopt at once. The leading-dot case already returned nullopt through the offset == 0 check, so results stay the same. Inside the loop I only need char32At when the unit is a lead surrogate. A lone trail surrogate or a BMP unit goes to detail::isNumeric as it is, which is what char32At would have returned anyway. Alongside this, isNumeric gets an ASCII fast path that checks for '0' to '9' directly. For ASCII, that should agree with the numeric-type property ICU reports.

In skimLine the item test calls bulletText once to test and again to take the value. A small itemText that tries bulletText first and then numberedText removes the second parse. Bullets keep their priority over numbered items.

The same effort reaches other cheap exits elsewhere. stripFrontMatter now also needs a later "\n---" before running its lazy pattern. cleanInline now skips a step unless every character that step needs is present, which widens the survey to eleven step characters and moves the space bits up to 13 to 15.

Tests should cover several cases. A text of only "\n", or only "\r\n", should give no title. A title after thousands of blank lines should still be found. Blank lines made of spaces, tabs or a lone "\r" should still be left out of the count toward titleScanLimit. For numbered items, "12. item", "١. item" and an astral digit followed by ". item" should all match. ". item", "1) item", "3.14 is pi" and a line with no dot should not. Bullet lines should come out unchanged.